korvanectl has no way to tell that an ini or options read failed except by wrapping the global prompter in a recording proxy and checking afterward whether anything was reported. This ties the command-line tool to the window's prompting machinery. It also means failures surface only as a side channel rather than as a result the caller sees. I want the tool to learn of load and read failures directly from the calls that fail, with the same exit statuses and messages as before, and without installing a prompter around the run.

Right now main builds a ReportingPrompter over CurrentPrompter and installs it with a ScopedPrompter. It then passes it into Run, which hands it on through CommandContext. To decide badOptions, Run calls g_Options.LoadOptions() and asks the prompter for FirstError, then calls ForgetErrors so later commands start clean. The commands do the same trick after TIniParser::ReadIniLines. Whether something failed is inferred from what was shown, not from what the call returned.

Elsewhere the ini access is being moved to a LoggerIniFile that returns Result values. FailedToAccess there separates an unreachable file from a malformed one. So in this file I drop the ReportingPrompter include and the IniParser include in favour of IniLine. Run loses its prompter parameter. CommandContext keeps only the json flag. For options I use the Result from LoadOptions: if it is not Ok, I show loaded.Message() through ShowErrorBox and set badOptions, so the user still sees the message the recorder used to catch.

This assumes LoadOptions now returns Result<> and that CommandContext's prompter member is gone. Both need checking in their headers. The try/catch in main stays as the fallback for exceptions. Tests should show three things. A broken options file still sets badOptions and prints its error once. A good one leaves badOptions false. The run works with no prompter installed by korvanectl itself.